Nothing checks what happens when the game starts on a machine where OpenGL cannot be loaded. In that case startup should fail cleanly, with no window made, and the message box should tell the player why, rather than failing silently or leaving things half set up.

I want a regression test for the no-OpenGL startup path. The simplest way to get there without a stub GL layer is to point SDL_OPENGL_LIBRARY at a path that does not exist, so SDL cannot load GL when the window is made. I can then drive startGame through a ScriptedPlatform and record which message boxes it shows. I use a plain TEST in its own anonymous namespace at the end of the file, because the connect-dialog fixture has nothing to do with this.

The test should pin down that startGame returns false and that exactly two boxes appear. Their order matters: first "Can't Create A GL Device Context.", then "The window could not be created.", so the specific cause comes before the general one. I also call endGame after the failed start, to check that cleanup copes with a start that never finished. One caveat: setenv with overwrite changes the environment for the whole process. I still need to look at whether later tests in the same binary create a GL window, because they would inherit this setting.